Each family of exporter tests has its own way of running the export thread body with a cancel request. The wide-disk tests cancel when a sector is read, the GOP tests after a count of progress reports, the 5802 tests at a percentage, and the shared worker runner only after a number of pictures. Every copy rebuilds the same run setup and the same "plenty of free space" default. I want one shared runner that can cancel on any of these triggers. That way the cancellation tests use one harness, and a change to how runs are set up lands in one place.

The shared runJob in the worker test support builds an ExportRun with a FakeHost and an atomic terminated flag. It can raise the cancel request from reporter.onPicture once enough pictures are read. If the options leave freeSpace empty, it fills in a lambda that reports a terabyte free, then calls runExport on the calling thread. Three other test supports hold their own copies of this sequence. Widetest's runWideJob swaps in a CancellingDrives object that sets the flag when a given sector is read. Gopstest's runCancelledAfter subclasses RecordingReporter to cancel after N progress reports. Disk5802test's runJob wraps the run's reporter in a full forwarding ExportReporter so it can cancel at a percentage. A test file also defines its own plentyOfSpace.

I am folding these into the one runner rather than keeping per-family wrappers. For the percentage trigger, the recording reporter already takes callbacks: onPicture is used that way now, and I assume onProgress works the same. So a lambda on onProgress replaces the forwarding subclass and its long list of pass-through overrides. The options get two optionals, cancelAtPercent and cancelAtSector. An empty optional means no trigger, which replaces the disk5802 convention of a negative percent. The GOP "after N reports" form goes away. Its callers probably move to a percentage or a picture count, and that still needs a look when I change them.

CancellingDrives moves into the worker support unchanged, along with a local kSectorBytes of 512. It keeps the sector as uint64_t, so sector times 512 does not overflow, and it only fires when a read starts exactly at that sector's offset. It lives in a std::optional local to runJob, and services.drives points into it. That is fine only because runExport runs synchronously, so the object outlives every read. plentyOfSpace becomes a shared function in the support, and runJob takes its freeSpace as the default, so the test file's copy has to go.

Both reporter callbacks capture the local terminated by reference. After runExport returns, runJob already clears onPicture, and it must clear onProgress too. Otherwise a later report through the returned run's reporter would write to a dead stack variable. With the wide and 5802 versions gone, their headers lose WideRunOptions, runWideJob and the includes that only those helpers used. The shared RunOptions header needs the two new fields, and the comment in the widetest header no longer promises a cancelling run.

Tests should confirm that each trigger still cancels where the old helper did. A wide export should stop once the chosen sector is read. A 5802 run should stop at the first report at or above the percentage, with the progress still recorded on run->reporter, since the callback now sits on that reporter and nothing is forwarded. A run with no trigger should finish normally under the default free space.